Two benchmark files each carry their own copy of the plain libjpeg decode baseline, and the copies have already drifted. One reads one scanline per call, the other batches up to four rows. The baseline is meant to show what raw libjpeg costs with the same settings as our decoder, so both benchmarks should measure one identical, shared decode routine. That keeps their numbers comparable and the settings from diverging again.

Today BM_PlainLibjpegDecode1080 builds a jpeg_decompress_struct inline. It points it at the in-memory bytes with jpeg_mem_src and sets JDCT_ISLOW, block smoothing and JCS_EXT_BGR output. It sizes the reused pixels vector to a stride rounded up to a multiple of 4 and reads rows one at a time. The other benchmark's BM_PlainLibjpegDecode does the same setup but fills up to four row pointers per jpeg_read_scanlines call, capped by rec_outbuf_height and by the rows left. So the two "plain" baselines aren't measuring quite the same thing. I'll move the decode into one function, PlainLibjpegDecode(bytes, pixels), in a shared bench_pictures.h header. Both loops then shrink to that call plus DoNotOptimize. Keeping it as a function that takes the caller's vector, rather than a macro or a fixture, lets pixels stay declared outside the loop and reused across iterations, and it avoids changing the benchmark registration.

I have to pick one scanline strategy for the helper. The batched form is the closer match to how libjpeg likes to be driven, but it must keep the remaining-rows cap. Both files swap their scene.h include for the new header. That probably means the new header also takes over whatever scene.h supplied, and this needs a look so that TheDrive and Jpeg still resolve. The comment should no longer promise anything specific about buffering. To test, I'd check that the helper's output matches our own decoder for a few sizes, including heights that aren't a multiple of the batch size.